The mailbox window still runs its POP/IMAP workers with its own stopgap code: a private blocking synchronizer, its own end-of-thread bookkeeping and magic result numbers. That code was marked as interim until the program's shared worker runner landed, and it now has. The mailbox should run its workers the same way the rest of the program does, in the progress window and for the quiet periodic check. Results should stay consistent: a refused password shows the error and clears the stored password, and a check that stops early is not reported as a failure.

Today RunWorker wires everything by hand. It installs a local TTempSync that pushes each handler onto the window with a blocking queued invoke. HookPasswordError shows the password dialog, clears the password and sets result 2. OnStatus and OnProgress feed the progress lines. OnTerminate sets a shared endSeen flag and result 3 or 1. For the visible case it calls ProgressForm().RunModal and starts the worker inside. After either path it calls Terminate, then pumps events and sleeps for up to 100 rounds of 10 ms until both Finished and endSeen are true. It then calls WaitFor, or abandons the worker if it never got that far. The file's own header says this is meant to be replaced by RunWorkerModal and TQtSynchronizer, and both now exist.

For the visible path I hand the worker to RunWorkerModal with the progress form. I set its errorResult to TProgressForm::ResultError and give it an onPasswordError callback. The outcome then supplies lastResult_ and whether the worker finished. I need to check that the runner also routes status and progress text the way the hand-made OnStatus and OnProgress did, including keeping an OnProgress the caller already set. I drop both hooks from this file. The password handling becomes a small helper, PasswordRefused, used by both paths. It shows the same message box and clears the account password so the next command asks again. HookPasswordError goes away from the class and its header.

The quiet check cannot use the modal runner, because it must not show the window. I keep the local QEventLoop with the wait cursor, but I give the worker a shared TQtSynchronizer instead of the temporary one. The password callback shows the dialog and ends the loop with ResultCancel. OnTerminate ends it with ResultError if the worker has an error or ProtocolOk is false, and with ResultOk otherwise. After the loop I ask the worker to stop and wait up to 100 rounds of 10 ms for Finished only. Then I shut the synchronizer down, so handlers still queued are dropped and a worker blocked on one carries on instead of hanging. Holding the synchronizer in a shared_ptr matters here, because an abandoned worker may outlive this stack frame. For the quiet check I always store ResultOk: the check stops a good listing early on purpose, so stopping should not count as failure. That matches what the callers of the periodic check expect, but I should confirm they don't read a cancel or error from lastResult_.

Cleanup becomes uniform. The explicit WaitFor and the endSeen bookkeeping go, and I pass the worker to TMailThread::Abandon in every case. That function is supposed to free a finished worker at once and let a still-blocked one free itself when its read returns, so I need to check it really behaves that way. The debug output stays gated on DebugMessage. When the worker finished, it reports "SUCCESS but ERROR" on an OK result with errors and "ERROR ?" on anything other than OK or cancel, then writes the log. Otherwise it writes the not-finished note. The comparisons now use the named constants instead of 1 and 2. running_ is cleared before that, and quiet_ is reset inside the quiet branch.

One edge case is a password refusal in quiet mode. The loop ends with cancel, but lastResult_ is still ResultOk afterward, so any caller that needs to know about the refusal has to rely on the cleared password. Another is a worker stuck in a read. Its logs must not be touched, which is why only the not-finished message is written in that case.

Tests should pin down several behaviours. A refused password shows the error box and empties the password in both modes, and ends the quiet loop with cancel. A quiet run that ends normally reports ResultOk. A worker with ProtocolOk false ends the quiet loop with an error. A worker that never finishes produces the not-finished debug message and is abandoned without the window blocking or crashing.